Weather drawn over the chart loses everything that is black. Today pure black is treated as transparent when the weather picture is laid over the chart. Black wind barbs, black labels and any black the weather client draws therefore vanish, and how much vanishes depends on the colour scheme. The weather should show exactly as the weather client draws it, in every colour and every scheme. The layer should also not be drawn at all when no weather service is running.

Right now LayWeatherOverChart converts WeatherBitmap to ARGB32 and walks every pixel. Any pixel with zero red, green and blue gets alpha 0, and then the result is drawn over ChartBackBitmap. Colour keying on black is the root cause: real black barbs and text are indistinguishable from the empty background, so they disappear. The per-pixel loop also costs a full scan on every repaint that lays the weather layer. The weather client now draws onto a transparent bitmap, so the alpha channel already says what is background and what is drawn. I can simply draw WeatherBitmap as it is and let QPainter blend it by alpha. That beats picking some other key colour, which would just move the problem to whichever colour that happens to be.

One edge case: the redraw path also makes an opaque bitmap under the same name before anything is painted into it. Laying that would cover the whole chart. So alongside the existing size check, I refuse to lay a WeatherBitmap that has no alpha channel. In CM93Paint I also gate PaintWeatherLayer and the lay on WeatherService being present, not just WeatherLayerTicked. That way no weather work happens without a service. This needs the WeatherManager header. ChartBackBitmap starts as a fresh copy of MainChartBitmap before the overlay, so the layer goes on once per composed picture, and repeated laying can't build up alpha.

A test should check several things. A black pixel in an alpha WeatherBitmap survives onto the chart. A fully transparent pixel leaves the chart untouched. An opaque or wrongly sized WeatherBitmap changes nothing. Nothing is painted when WeatherService is null.